The file listing that `check` prints marks each source as "present" and gives no hint of what the copy will do at the destination. Someone reading it cannot tell whether a file will replace something already installed or be added fresh. "Present" only says the source is in the package. It is the same word for both cases and adds nothing when nothing is wrong.

Each listed file should instead say what its copy does to the destination. Reserve "MISSING" for an absent source. Notes such as "written in place" should still follow the new wording.

Today the check listing prints, for each file, its number, mode and source name. After that comes a status word, "present" or "MISSING", then the arrow and the completed destination, and then any parenthesised note. "Present" is noise: it is the expected state and says nothing about the effect. A user wants to know, per file, whether the applier will overwrite an installed file or create a new one. The check already resolves the destination path, including drive mappings. So it can probably look there and tell replacing from adding.

I will drop "present" from before the arrow. A missing source keeps its "MISSING" there, since that is a problem with the source. After the destination goes a phrase describing the effect. The foresight table in this file currently expects "present" for the sound package and no effect phrase for the in-place case; it is to expect "added or replaced" for both. That phrase is what the listing says when the check foresees a copy but, as the expectations here stand, gives no split between adding and replacing. The companion test asks for the sharper wording. Where a file is not replaced, as with an unknown copy mode, no effect phrase belongs; the "(not replaced: …)" note carries it. Where the copy is written in place, the effect phrase comes before the "(written in place: …)" note.

Other listings change in step. The detail test that checks the whole file block must expect the new order. A new test should pin down that a destination standing on the mapped drive is reported differently from one that does not, and never with one word for both. The foresight rows here need only their substrings updated. The leading arrow form for the unknown-mode row is otherwise unchanged.